The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early by hand, and each file breaks long calls and braced lists differently. I want the whole tree brought into the formatter's layout, with no change in behaviour, so that running the formatter changes nothing and future changes show only real edits.

In this file the layout drifted in several ways. The loop in creerMaison that creates .config, .local/share and .cache sits on one line that is too long. The std::any_of test in environnementModifie is broken after its first arguments, although the formatter would put the whole call on a continuation line. The Xvfb argument list is wrapped by hand in a way the formatter would not choose. Other files show the same drift: the ledger-text generator, and the update test with its copy_file, copy and repondre calls. The cause is probably hand wrapping at different widths over time rather than any one bad edit.

I would rather run the formatter over every affected file than adjust these lines by hand. Hand fixes would bring the drift back, and only the formatter's own output makes a later run do nothing. Its results are not always pretty: braced lists get column-aligned, so the Xvfb arguments come out with padding before "-noreset" and the LIBELLES table is aligned into columns. I accept that rather than fight the tool. Only whitespace and line breaks should change, with every token and string literal left as it is, so the existing tests should pass unchanged. The useful check is that running the formatter again on the tree leaves everything untouched.